The screenshot test writes to a fixed file name under the gtest temp folder. When ctest runs test processes side by side, they share that temp folder and can overwrite or read each other's shot.png, so the test can fail at random. Each run needs its own file.

ScreenshotIsAPngOfTheScreen builds its path as ::testing::TempDir() plus "/shot.png". It calls zqtest::Screenshot with that path and then reads the bytes back to check they form a PNG. TempDir is the same for every test process. When ctest runs several of them at once, two processes can write the same file. One may then read a half-written or replaced file. The desktop tests have the same problem with their fixed folders, and in those files the process id is what keeps runs apart. I'll do the same here and keep the approaches consistent.

The fix is to add ::getpid(), through std::to_string, to the file name, and to include <unistd.h> for it. A zq_ prefix marks the file as ours. Within one process the tests run one after another, so a fixed name per process is enough and I don't need a random or unique-temp-file API. The test still asserts that Screenshot succeeds and that the bytes are a PNG. Deleting the file afterwards is probably worth a later look.